The URL layer keeps its own private routine for replacing a file's contents safely, while the text editor's save path truncates the file in place and the Save As dialog has a third approach. These three paths can drift apart in how they handle modes, links, write protection and errors. A crash or failed write while saving a document can also destroy the old contents. Every path that writes a file should replace it the same way: at once, leaving the old contents whole on failure, keeping the file's mode and writing through a symbolic link.

Today this file's WriteAtomically does everything itself. It follows a symbolic link with lstat and realpath and refuses a directory with kCFURLImproperArgumentsError. Anything that is not a regular file, such as a device or a pipe, goes to WriteInPlace. It checks access(W_OK) so the rename cannot get past a write-protected file. Otherwise it makes a temporary file beside the target from a random name out of std::mt19937, with up to 100 attempts, writes the bytes with WriteAllBytes, copies owner and mode, fsyncs, renames over the target, and fsyncs the folder. The logic is sound, but it is private to this file. The editor's WriteFile opens the target with O_TRUNC, so a failed write there loses the document, and the Save As code has its own handling.

The need is a single implementation of replacing a file at once, shared by every caller. The File Manager is the natural home for it, because the editor already works with FSRefs and the dialogs already map errno to OSStatus. So I'll have the File Manager own the routine as FSWriteFileAtomically, taking a path, the bytes and an out-parameter for the errno. WriteAtomically then shrinks to a thin adapter. I could copy this file's routine into the editor instead, but that would give two copies to keep in step. Exposing the helpers from this file would make the File Manager depend on the URL layer, which is the wrong direction.

The adapter has to keep this file's error contract. noErr becomes 0. notAFileErr, which the File Manager returns for a directory, becomes kCFURLImproperArgumentsError as before. Anything else goes through ErrorFromErrno with the errno the call hands back. One case needs a look: the old code returned kCFURLUnknownError when every temporary name was taken. If the File Manager fails without setting errno, I'll be passing 0 to ErrorFromErrno, and I must check what that yields so a failure can't read as success. The path parameter can become a const reference, because this file no longer rewrites it when following a link. WriteAllBytes, WriteInPlace and the <random> include all go; Files.h comes in.

The edge cases must survive the move, and I need to confirm the File Manager routine keeps each one rather than assume it. A symbolic link must stay a link with its target rewritten. A write-protected file must still be refused and not silently replaced by the rename. A device or pipe must still be written in place, since renaming over it would be wrong. A new file should get 0666 less the umask, and an existing one keeps its mode and, where possible, its owner. On any failure the temporary file must be unlinked and the original left untouched.

Other code changes with this. The editor's WriteFile should call the FSRef flavour of the same routine instead of its O_TRUNC loop. The Save As path should write through it too, making the new file first and removing it if the save fails. The dialogs' errno mapping should report EROFS as wPrErr rather than permErr, so a read-only volume reads as write protection. I should also check the other callers of WriteAtomically here for any that relied on the path being rewritten.

Tests should pin the behaviour down from the outside. Writing over a file with an unusual mode such as 0640 keeps that mode. Writing through a symlink leaves the link in place and changes the target. A directory target gives kCFURLImproperArgumentsError. A read-only file gives an error and keeps its bytes. A failed write leaves the old contents byte for byte, and no stray temporary file stays in the folder. The editor's save should get a matching test that a failure mid-save leaves the previous document intact.